A connect is supposed to give up after ConnectTimeout whatever the server does, and it does when a peer trickles its greeting slowly. It does not when a server offers TLS and then never answers the client's first TLS message: the connect waits inside the client library's handshake, where this layer's deadline never applies, so it can hang for much longer than ConnectTimeout. Such a connect should also fail in about ten seconds, report an error, and leave Interrupt able to end it.

Today Connect opens a ClientWaits::TScope carrying the interrupt descriptor and a deadline of now plus ConnectTimeout. The library's wait hook checks that scope, so the waits it sees stop at the deadline. The client library's TLS handshake runs its own reads, though, and those never reach the hook. A server that sends its greeting, accepts the switch to TLS and then stays silent therefore holds the connect in the handshake well past ConnectTimeout.

The wait hook can't reach into that code, so I'll act on the socket itself. The connection keeps a socket holder, and a deadline watch shuts the socket down when the deadline passes. That ends the blocked read wherever it happens. The same holder lets Interrupt shut the socket down under TLS too. There is one edge case to handle. mysql_real_connect might still return success just as the watch fires, so I treat a fired watch as a failure with a CR_SERVER_LOST error of our own. The holder has to be released at each point where no socket is live: after mysql_init, after the probe, on failure, and in Disconnect once the handle is closed.

For the test, the fake server gets a script option that offers TLS and then only drains whatever the client sends, for up to 20 seconds. I'll reuse the existing timing test and give it three cases: a trickled greeting under WhenOffered and under Required, plus a stalled handshake under WhenOffered. Each case gets its own server. Every case should fail, taking at least 9500 ms and less than 13000 ms. On failure the test prints the connection's error text, which will help diagnose a connect that gave up too early.